The main window can only reach a unit over USB or serial. Network linking and discovery do nothing today. The discovery and host-broadcast steps that run at start are empty, the address list is never filled from the network, and the link factory has no network port to build a network transport from. I want the main window to find units on the network and link to them, alongside USB. Tests and other embedders need to be able to build the window with no network access at all, so that it neither searches nor sends anything there.

Right now TfmMain takes an ILinkTransportFactory, an optional HidSystem and a parent. It implements ILinkWindow, IUsbStatusView and the editor and dialog interfaces, but nothing for the network side. SendDiscovery, MakeHostBroadcastAddress and BuildHostBroadcastList are private inline no-ops. FormCreate still calls them in its network-defaults step: it sets SelectedUnitAddress to kDefaultUnitAddress, a hard-coded 0xC0A80164, clears rzcIpAddress, and then calls the two broadcast helpers, which do nothing. Nothing on the window owns a network port, so RunProgram has nothing to hand the factory, and LinkTransportFactory::Create has no Network branch.

I want the window to take its network configuration as an optional NetworkEndpoints value, placed after `hid` and defaulted to nullopt. A missing value means "no network", the same way a null `hid` means "no USB". Existing test call sites that pass only a factory and hid keep compiling and stay off the network. The constructor copies the endpoints into m_endpoints, creates a NetworkGlue over them and the window, and binds the network handlers, all before FormCreate runs. I expose it as Network(), mirroring Glue(), so RunProgram can call factory.SetNetworkPort(network->Port()) just as it does for USB. The factory then gains a LinkKind::Network branch that builds an LNetProc over that port. I prefer an injected endpoints value over a global switch or reading the network directly, because tests can then confine addresses to loopback.

The glue needs to drive the address combo, the selected address, the host-check control and a few status sinks without knowing about the form. So TfmMain also implements a new INetworkView. The list operations (count, read, insert, clear, select, show), SetHostCheckEnabled and the discovery helpers move into a separate TfmMain_Network.cpp rather than swelling the header. The selected-address getter and setter are trivial forwards to m_state.SelectedUnitAddress, so they stay inline. SetSearchStatus, ShowAddress and AddTrafficLogLine stay empty for now, because the search dialog, setup dialog and traffic monitor they would write to don't exist yet. I'll document that on the declarations.

For the default address, kDefaultUnitAddress should come from NetworkEndpoints::kFactoryUnitAddress so the value lives in one place. FormCreate should seed SelectedUnitAddress from m_endpoints.defaultUnitAddress, so an injected configuration can point at a loopback or simulated unit.

The edge case is the window built without network. m_endpoints is then default-constructed, and m_network stays null. FormCreate still runs its network block unconditionally, so the now-real MakeHostBroadcastAddress, BuildHostBroadcastList and SendDiscovery must each cope with a null m_network and send nothing. I need to check every path in TfmMain_Network.cpp for that guard. Network() returning null must also keep RunProgram from setting a port, and the factory's `m_netPort` check then gives no network transport. Probably the test support also needs a loopback-only confinement helper and a loopback TCP peer.

Tests should pin down a few things. First, a window made without endpoints sends nothing and leaves the address list empty. Second, a window made with loopback endpoints starts with its default address selected and fills the list through INetworkView. Third, the factory returns a network transport only once a port has been set. Lower down, the TCP client socket needs two tests: a read hands over no more than the handler asks for, and a peer close gives exactly one closed or error event, after which sends fail without SIGPIPE.